The profile editor's grid should carry exactly the same column titles as Kolvar's catalog grid, with the web thickness written with a Latin "t". That way a user sees the same headings in both programs, and a title that drifts in either one gets caught.

Today the window test for the profile editor checks the named actions, that the grid has 7 columns, and that it starts with one profile. It does not check what the columns are called. Nothing stops the editor's headings from drifting away from the ones in Kolvar's catalog grid. The web thickness heading is the one most likely to drift unnoticed. A Cyrillic "т" and a Latin "t" look the same on screen but are different characters. I still need to look at where the form builds its header, probably one list of labels, and align it if any title differs.

I'll pin the full list of seven titles in the existing test, "№" through "tст,мм", and compare each column's header item text by index. The column index goes into the failure message, so a mismatch names the column. Comparing exact strings catches the Latin-versus-Cyrillic difference that a visual check would miss. If the header is set through labels, every column gets an item. Otherwise horizontalHeaderItem could return null, and that needs a look before I rely on it.